The central status line reads "Центр: …, ждут N" for every count. That is ungrammatical for counts like 1 or 21, and it never says what is waiting. The line should read naturally: "ждёт 1 изменение", "ждут 3 изменения", "ждут 25 изменений", with the verb and noun agreeing with the number.

Today centralStatusText builds the line as "Центр: %1, ждут %2" from the state text and status.waiting. The verb is always plural and there is no noun. Russian needs three forms chosen by the count: one form for numbers ending in 1 except 11, another for endings 2–4 except 12–14, and a genitive plural for the rest. Rather than hand-roll that logic inline, I'll use the RussianPlural helper from base/russianplural.h. pick chooses between the three verb forms, where only the singular differs ("ждёт" against "ждут"). count formats the number together with the agreeing noun. I'll widen waiting to qint64 once, so both calls see the same value. I'll also switch to the multi-argument arg overload, so that a '%' inside the state text can't be reinterpreted.

Edge cases worth a test are 0 ("ждут 0 изменений"), 1, 2, 5, 11–14, 21, 22 and 111. The test should also check that the suffix for lastForwarded still follows unchanged. I still need to check that the helper exists with these signatures and that it handles large and teen values correctly.